Text inside the program is now held as UTF-8, not as code page 932 bytes, but the table-editor save test still fills a table key with raw code page 932 bytes. It should build that key the way the program holds it, while still proving an invalid key survives saving byte for byte.

Today saveKeepsWhatTheQuestionsAllowAndTheBytesLeftAlone puts the raw bytes "\x81\x20" into file.digits with SetAt, serializes the table to kTableFileName and reads it back. Before, that matched the in-memory form. With text now held as UTF-8, those bytes are not a string the program would ever hold, so the test no longer checks a real case. Other tests are moving their literals to plain UTF-8 for the same reason. This key is different: the comment says it is deliberately not valid code page 932, so there is no UTF-8 literal to write for it.

I will build the key by passing the bytes through cp932::Decode from platform/Cp932Codec.h, so it takes the same in-memory form that loading such a file would give. I still need to check that Decode maps an invalid lead/trail pair in a way SerializeConversionTable writes back as the same two bytes; the test only means something if that holds. The rest of the test stays as it is, and it should still compare the saved bytes with what was written.